When a forum thread opens, the screen reader has no name to announce for the page. The same happens when the thread fails to load. VoiceOver users should hear the thread's title, as the screen that opened it knew it, or a generic word for "thread" when no title was passed. The navigation bar itself should keep showing no title.

Today TalkDetail::viewDidLoad sets a white background and builds the web view, the right bar button and the reply bar, but never sets a title. The accessibility layer therefore has nothing to read for this screen. I can't read the title from the web page, because that only exists after a successful load, and the failure path is exactly where a name matters most. So the title has to come from the caller. I'm adding a title parameter to showTalkDetailPage, which calls setTitle only when the title is non-empty. Callers of showTalkDetailPage will need updating to pass the title they already show in their list rows; that still needs a look.

Setting the title would normally make it appear in the bar, and the bar should stay visually empty. I'll put an empty platform::Label in navigationItem().titleView so the page title stays available to the screen reader without being drawn. If no title arrives, viewDidLoad falls back to the Chinese word for "thread" ("帖子"). A test should check three cases: a passed title becomes title(), an empty one yields the fallback, and titleView is an empty label in both.